Today the game instance only keeps a battle's zone and an opaque byte block it cannot interpret. The battle board in the UI is what actually understands a battle under way. Because of that, saving, loading, bombardment checks and submarine withdrawal all have to go through the UI, and tests have to fake a UI to exercise them. The game itself should own the battle under way. Saving and restoring should round-trip that battle's real state: its zone, counters, withdrawal step and zones, and log.

Right now the reader stores `battleZone` and, above `CS::setUp`, slurps the rest of the block into `savedBattle`. The writer first asks `battleBoardSaveBattle` and otherwise writes the zone plus the kept bytes. On `takeOver`, the block is rebuilt and handed to `battleBoardRestoreBattle`. So the meaning of those bytes lives only in the UI. The map window asks `battleBoardZone` and `battleBoardIsBombarder`. Submarines ask `withdrawStatus` and the withdrawal zones through the UI too. I'll give `GameInstance` a shared pointer to an engine-side battle object that reads and writes its own block, and can be shown again on the board after a load. Keeping the opaque bytes and just parsing them lazily would leave the UI as the authority, so I'm not doing that.

In the saved-game test, a set-up battle should still write only its zone as the tail, and reading it back should give a battle whose zone is 5 with status still set up. For a battle past set-up, I'll replace the file's last four bytes with a hand-built block. That block gives the counters, a withdrawal step, no withdrawal zones, and an empty log. Then I'll check the zone and the active defender, and that saving reproduces the exact bytes. Writing a battle with none attached should fail a check, not fall back to the UI. The ships test can then build a battle directly instead of a fake UI. The callers in the map window, and the UI hooks they used, still need a look.